Only fmi2DoStep checks that the times it is handed are finite. fmi2SetTime and fmi2SetupExperiment accept NaN or infinite times and tolerances without complaint, and the integrator then works from them. These calls should also log a warning and return fmi2Warning, using one shared wording.

At present checkStep has its own std::isfinite test for currentCommunicationPoint and logs "%s: currentCommunicationPoint = %g is not a finite number". fmiSetTime and fmiSetupExperiment do no such check. I want one helper in the messages file, next to fmiLog, that returns true for a finite value. Otherwise it logs "%s: %s = %g is not a finite number" at fmi2Warning, with the call name and the argument name, and returns false. The callers then keep control of what status they return. Keeping the format identical means checkStep's existing message does not change when it switches to the helper.

The messages file needs <cmath> for std::isfinite. The header declaration goes beside fmiLog. In fmiSetupExperiment, stopTime should be checked only when stopTimeDefined is set, while the tolerance is always checked because it is used either way. A test should pass NaN and ±infinity to each call and expect fmi2Warning with this exact text. It should also confirm that finite values go through unchanged and that an undefined NaN stopTime is still accepted.